FFmpeg's own messages are about to be routed into the application log, each one tagged "AVLog: ". The AVcodec reader tests then break, because they count log entries and expect the reader to write exactly one entry per refused file. A damaged or oversized clip can make FFmpeg add lines of its own, so those counts stop matching. The tests should keep checking that the reader itself writes a single entry per failure, with the file name in it, whatever FFmpeg adds to the log around that entry.

In the reader tests, several assertions count entries in log.Entries(). EntriesWith counts how many entries from a starting index carry a given "Desc: ..." line. FilesThatCannotBeReadFailWithOneEntry records the entry count before ProcessVideo, expects exactly one more entry afterwards, and expects the last entry to carry the "Dump: \"Filename: ..." text. PicturesTheScalerCannotTakeAreRefusedWithOneEntry takes every entry after the starting count and asserts there is exactly one, an [Error] that names the clip. All of this assumed the reader was the only thing writing to the log.

Once FFmpeg messages are routed through the log callback, they arrive as entries whose description begins with "AVLog: ". This happens whenever the mask lets them through, av_log's own level passes them and their level is no finer than verbose. They can show up between "before" and the reader's entry, or after it, so both the counts and "last entry" checks become unreliable. I could lower FFmpeg's log level in these tests or narrow the test log's mask. But the first only hides the problem if some other code sets a different level, and the second would also drop the reader's own errors and warnings. So I'll filter instead: a helper, OwnEntries(), returns log.Entries() without any entry containing "Desc: AVLog: ". EntriesWith and every before/after snapshot will use it, so indices and counts refer to the same filtered list. It's important that both snapshots use the same list; mixing filtered and unfiltered indices would shift positions.

The tests still pin down that the reader writes exactly one entry of its own per failed file, that this entry is the last of the reader's entries, and that it names the file and is an [Error]. Whether FFmpeg's lines land in the log at the right level, and stay off stderr, is tested elsewhere with the compressed-audio tests, so here I only keep them out of the counting.